The speech service takes far too long to start when it is given a large corpus (hundreds of thousands of poems). Startup does every step one after another: it reads the corpus, then parses the character lexicon and indexes the corpus's readings, then loads notes, then initializes speech synthesis. Only after all of that does it answer any request. The service should come up and start answering quickly. Only requests that truly need the readings index should wait for it. The service runs for days, so the memory left over from startup parsing should go back to the system.

Right now main does its loading in strict order. It parses the options and loads the corpus, which for a big corpus is most of the start time. Then it calls SpeechReadings::load with the corpus and the lexicon path, which both parses char_lexicon.json and builds the index of poem runs before it returns. After that comes NotesStore::loadDir, and then SpeechSynth::initialize, and only then are the cache and the server set up. Of these, only the readings index needs the corpus. The lexicon parse, the notes and the synth setup wait on the corpus for no reason.

So I split the work two ways. First, the work that does not depend on the corpus runs while the corpus loads. A std::async task with launch::async reads the lexicon through the new SpeechReadings::readLexicon, loads the notes, and initializes speech. Its results go into a small Loaded struct with their error strings. main calls sideLoad.get() right after the corpus is in. Second, the readings index itself is built later, by SpeechReadings::indexingLater. The service then answers while the index is built, and only Chinese speech and Chinese poem titles block until it is ready. I prefer this to simply parallelizing load(). Even if it ran in parallel, the index still costs seconds after the corpus arrives, and nothing else needs it in order to serve.

The async lambda captures options by reference. That is fine because get() runs before main can leave that scope. Messages stay on the main thread: the lexicon error, each notes problem, and the speech error are printed after get(), so the output order stays much as before. The one exception is the "readings version … runs" line, which now comes from the WhenIndexed callback on the indexing thread, so it can appear after the server has started. If the lexicon fails, readings falls back to an empty SpeechReadings as before. The log message now uses loaded.lexiconError instead of the shared error variable. If speech init fails, we still return 1, but only after the corpus has loaded. I should check that SpeechSynth::initialize has no thread affinity, since it now runs off the main thread. notes becomes a const reference into loaded, which lives for the rest of main.

The JSON parse and the index build leave a lot of freed heap in glibc's arenas. A long-running service should hand that back, so the callback calls malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include. Calling it from the indexing thread should be fine.

Other files have to change with this. SpeechReadings needs LexiconFile, readLexicon, indexingLater, and the WhenIndexed type. It also needs a shared Build state with a mutex, a condition variable, and ready/cancelled flags, so that moving the object does not strand the builder thread and destroying it cancels and joins.

The tests should pin down three things. A moved, late-indexed SpeechReadings must give exactly the spoken text and cache key of one indexed at once, for texts whose reading depends on the corpus, so an answer from a half-built index is caught. Version and indexedRuns must match, and the callback must fire exactly once with those values. Resetting the object mid-index must leave no callback firing afterwards.